Final TIFFs claim a transverse Mercator scale factor of 0.9996013, while the coordinate converter that places the pixels uses the UTM factor of 0.9996. GIS readers therefore put the pixels slightly away from where the rectifier put them. The JPEG copy of each TIFF also carries no georeference at all, so it cannot be laid on a map. Loading our own TIFFs through Qt's image plug-in also makes it complain about the GeoTIFF tags. The TIFF should state the converter's real scale factor. The JPEG copy should sit exactly where its TIFF does. And callers need a way to read our TIFFs back as RGB together with their georeference.

Today MakeGeoDoubleParams builds 0.9996013 from a hard-coded bit pattern through memcpy and writes it as the fifth GeoDouble parameter. The coordinates behind the model transformation, though, come from a converter whose k0 is the plain UTM 0.9996. A reader that rebuilds the projection from our parameters ends up in a slightly different grid from the one we computed in, so positions drift away from the central meridian. The fix is to emit the same constant the converter uses, georef::kUtmScaleFactor from the shared georef sidecar header, and not a second literal that can drift again. The public header's comment on MakeGeoDoubleParams needs updating to match.

SaveJpegCopy currently does QImage(tifPath), converts to RGB888 and saves at quality 35. That path drops every geo tag and runs through Qt's TIFF reader, which complains about the GeoTIFF tags. I could keep the plug-in for pixels and parse the tags separately. But our files have a fixed layout: little-endian, uncompressed, 8-bit, palette or RGB, rows in one contiguous run. A small direct reader gets both the pixels and the georeference in one pass and never touches the plug-in. Foreign files still fall back to QImage, so nothing that loads today stops loading.

The reader walks the first IFD. It handles a Short value stored inline when the count is 1, and a StripOffsets array by reading its first entry only. That is fine because the rows are contiguous, and I check that the first strip plus width times samples times height fits in the file. It rejects anything that is not compression 1 and 8 bits. It also rejects images that are neither palette with a colour map nor 3-sample RGB, a zero dimension, or a width over 1,000,000. Palette entries are 16-bit, so I take the high byte for each of the 256 R, G and B values. Reading the doubles by memcpy assumes a little-endian host. That matches the "II" check on the file but is still an assumption worth noting.

For the georeference, the model transformation, key directory and double params must all be present and readable. I scan the key directory for key 2048 to get the geographic type, which otherwise keeps the struct default of 4326. I take the corner transform from matrix entries 0, 1, 3, 4, 5 and 7, and the central meridian and scale factor from params 0 and 4. I mark the georeference valid only when m[0], m[3] and m[7] are finite and m[0] is non-zero. Otherwise the image still loads but the JPEG gets no sidecars. For a valid one, I convert the corner transform to a world file and call WritePictureSidecars with a transverse Mercator WKT built from the TIFF's own type, meridian and scale factor. Using the TIFF's values rather than the constant keeps the copy faithful to whatever the TIFF says.

I expose the reader as ReadImage, taking an optional geo pointer, along with an ImageGeoReference struct in the header, so other code can read our files back the same way. It probably fits mosaic building, but that still needs a look. The SaveJpegCopy comment should mention the world file, .prj and GDAL aux file.

Tests should cover several things. MakeGeoDoubleParams must return the converter's scale factor. A FinalPass output read back through ReadImage must give the expected RGB pixels for both palette and RGB files, and the georeference must match the written transform and geographic type. SaveJpegCopy on a georeferenced TIFF must produce sidecars whose world file agrees with the corner transform. A truncated file or a non-TIFF must be rejected by the direct reader, and a foreign readable image must still produce a plain JPEG.